The MySQL parser rejects or mangles a lot of ordinary MySQL that dump files and application scripts contain, so conversion to DM stops on them. Stored procedures, functions, triggers and events whose BEGIN ... END body holds semicolons are cut at the first semicolon. RENAME TABLE and TRUNCATE are not handled. SELECT ... INTO @var, INTERSECT/EXCEPT, named WINDOW clauses, LATERAL derived tables and FOR SHARE/UPDATE OF ... NOWAIT are not understood either, and the same goes for DELETE targets written t.* or db.t.*, INSERT row aliases with column lists, SHOW TABLES FROM/LIKE/WHERE and quoted charset names. All of these should parse. JSON_TABLE should give a clear error.

Today `peek()` hands back a reference into the token buffer, and several functions hold that reference while they look further ahead. Any `is_kw(..., 1)` or `is_op(..., 1)` can grow `buf_` and leave the reference dangling. I am about to add exactly that kind of lookahead in `statement()`, where `rename` is checked against `is_kw("table", 1)` and `t` is still used afterwards. So I make every `const Token& t = peek()` in these functions a copy. A copied token is cheap, and this is simpler than checking which call sites are safe. `lower_word` gets the same treatment. It also accepts a string token, so `CHARACTER SET 'utf8mb4'` reads as the bare lowercase word.

For stored programs, `other_stmt` calls `raw_until_statement_end`, which stops at the first delimiter, so a procedure body loses everything after its first `;`. For the four `create procedure/function/trigger/event` kinds I scan with a depth counter instead. BEGIN and CASE open a level. END closes one, but END IF, END LOOP, END WHILE and END REPEAT close constructs that never opened a level, so I consume the second word and leave the depth alone. END CASE consumes `case` and decrements. A delimiter at depth zero or below ends the statement. Inside the body I drop the delimiter token from the buffer at `head_` instead of taking it, so it never turns into a statement boundary. The kept source is still cut from `text_` by position, so it keeps the inner semicolons. One thing needs watching: a CASE expression closed by a bare END balances correctly, but a stray unmatched END could end the body early. The old create path that walked up to the object word now goes through `create_view_or_routine` in the objects file, and I still need to confirm that it calls `other_stmt` with those kind strings.

The WINDOW clause, like partitions and table options elsewhere, is kept as text. I rebuild it with `append_token` rather than slicing the source, because at the end of a statement some text reads differently, for example `--`. That helper refuses a `;` token, since under another DELIMITER a kept `;` would split the statement where it is printed. `SELECT ... INTO @a, @b` can appear after the select list, after LIMIT, or after the lock clause. I try each place only while `into` is still empty, and anything other than a user variable is an error.

The lock clause now takes an optional `OF t1, db.t2` list, and accepts NOWAIT or SKIP LOCKED after FOR SHARE as well as after FOR UPDATE. LOCK IN SHARE MODE still returns on its own. The set operator loop accepts `intersect` and `except`, with ALL or DISTINCT, and stores the lowercased word.

For DELETE targets, `table_name()` followed by `.*` probably misreads `t.*` by taking `*` as a name after the dot. I read the ident myself and treat a following dot as a schema separator only when `*` does not come next. LATERAL builds an `AliasedTable` with `lateral` set, a derived query, an alias and optional column names. JSON_TABLE fails with a message instead of falling into the table path. SHOW TABLES parses FROM/IN, LIKE and WHERE into fields. `next()` records the statement's `offset`. INSERT reads a column list after the row alias.

The AST needs the new fields: `offset`, `into`, `window`, `lateral`, `row_alias_columns`, and `from`, `like` and `where` on the show statement. The printer and the DM convertor need a look for them too. Tests should cover a procedure with nested BEGIN, IF ... END IF and CASE ... END CASE whose kept source keeps every inner `;`, and a following statement that still parses. They should also cover INTO in all three positions, FOR SHARE OF with NOWAIT, `DELETE db.t.*` and `DELETE t.*`, INTERSECT ALL, LATERAL with column names, RENAME TABLE, `SHOW TABLES FROM x LIKE 'p%'`, the JSON_TABLE error, and a WINDOW clause round-trip.